The income-tax worksheet ignores the old-regime surcharge. For a high earner on the old regime, the worksheet's net tax, cess and balance come out lower than they should be. The certificate has the same gap. We need to record the old regime's surcharge bands for each year, next to the new-regime figures. The worksheet should then show a surcharge with marginal relief and work out cess on the tax plus surcharge. It should also show how much of the remaining balance to deduct each month. Worksheet figures must not change for anyone below a band.

Today the worksheet works out everything itself. A local Projects(m) test, where m is the months still to come from TxMonths, drives several figures: the gross projection, the PF projection, the capped transport figure and the HRA projection. ComputeDeclarations holds its own HRA rule, with a metro check on the unit names MUMBAI, CHENNAI, KOLKATHA and DELHI. ComputeTax holds a date-branched slab calculation and a ladder of rebates by financial year. Cess is taken straight on LbNetAmount, so no surcharge is ever added. The same slab and rebate logic also sits in the TaxRules code, so adding a surcharge in two places would mean two copies of the marginal-relief arithmetic that could drift apart.

My plan is to move the old-regime arithmetic into one shared OldRegimeTax unit and have both callers use it. The worksheet's rules differ in detail from the computation's. The transport rule caps the whole projected amount at 19200 rather than splitting off taProj. The metro test uses unit names, not unit codes. So I am not forcing the worksheet onto the TaxRules versions. Instead I am adding worksheet-specific entry points: the gross projection, the projected PF total, transport, the standard deduction, HRA exemption, slab tax and rebate. Each reproduces today's worksheet result. Two of these return optionals, the rebate and the standard deduction, because for years before 2013 (rebate) or before April 2016 (transport) the worksheet currently keeps whatever the field already held. The slab result also carries a plain flag, because some branches write the figure through Plain and others through Format00. The projection keeps the same split: it is plain when the months paid equal the months expected, and formatted otherwise.

For the surcharge I am loading the year's old bands into setup.oldSurcharge alongside the new-regime setup. When that list is empty the tax stays exactly as it is now, so years without bands are not affected. When bands exist, Surcharge::TaxWithSurcharge needs the tax at any income so it can apply marginal relief. I give it a function that uses the worksheet's own slab tax less the year's rebate at that income. Where the year has no rebate rule, that function falls back to the rebate already in the field. The result is clamped at zero and rounded. At the worksheet's own taxable amount the function returns netAmount exactly, so the relief is measured against the figure the worksheet actually shows. TxSurcharge becomes the difference, and cess and TxNetTax are computed on the tax with surcharge.

The balance is worked out both after declarations and after tax, so I am putting it in one place, SetBalance. That function also fills TxPerMonth, the balance spread over the remaining months through TaxRecord::PerMonth. Clear must reset TxPerMonth to 0.00 along with the other amounts. The certificate's RegimeSurcharge needs the same old bands, plus the record's exemption and gross. The setup form needs a grid where the old bands can be entered.

There are a few edge cases to watch. With m at 0 or 12 nothing is projected. A taxable amount just above a band's threshold should have its surcharge limited by the relief. A rebate of zero in a year with no rule has to come from the stored setting, not be treated as missing.

Tests should check the following. With no bands, worksheet figures are identical to today's, including the plain-versus-formatted text of the projection and the slab tax, and the transport figures before 2016, in 2016–18, 2018–19 and from 2019. Within a band, the surcharge and marginal relief match the certificate's figure, and cess is taken on the tax with surcharge. TxPerMonth follows the balance and the remaining months. The metro HRA cap applies only to the four named units.